The SNTP client trusts the reply's receive and transmit timestamps too far. If a reply's receive stamp lies after its transmit stamp, the computed delay grows and the returned time shifts: a receive stamp an hour late moves it by half an hour. A server that claims it held the request longer than the whole round trip is quietly accepted. A clock set to a date that cannot be current is also accepted. Such replies should fail with a clear message and leave the clock alone. The reply checks should also be testable without a network.

Today the loop in exchange() does everything in place once a datagram arrives from the right address. It checks the length, mode, version and originate timestamp, then fails on stratum 0, leap 3, stratum above 15 and a zero transmit timestamp. It then computes serverBusyMs as t3 minus the receive time, both converted to Unix milliseconds. It takes delayMs as the millisecond round trip minus that, clamped at zero, and returns t3 plus half the delay. The arithmetic has no guard. A receive stamp later than the transmit stamp makes serverBusyMs negative, so delayMs swells by that amount and half of it lands in the result. A busy time longer than the round trip is simply clamped to zero and accepted. Nothing checks elapsedNs for a negative value, and nothing checks whether t3 is a believable date.

First I want the checks out of the socket loop. A pure function, CheckSntpReply, takes the bytes, the length, our sent timestamp and the round trip in nanoseconds. It returns an SntpVerdict that is Discard, Fail or Ok. Discard keeps the current "wait on" meaning for stale or foreign packets. Fail carries a reason, and exchange() prefixes it with "Time server %1", so the reason texts drop that prefix. Ok carries serverUtcMs. The loop shrinks to a switch, and a test can feed round trips no socket would ever produce. Both the struct and the function go in the header next to GetTimeFromHost.

For the interval I use the raw 32.32 fixed-point difference between the receive and transmit stamps, converted to nanoseconds. I don't subtract two millisecond conversions. This keeps sub-millisecond precision. Subtracting the unsigned values and reinterpreting as signed also holds across an era boundary, as long as the two stamps are within one era of each other. I then reject a negative round trip, a negative busy time, and a delay below minus one millisecond. That millisecond is grace for rounding in the stamps. Clamping these cases, as the old code does for one of them, would hide a server that is talking nonsense, and the point is that such a reply must not move the clock. The negative round-trip check comes before any subtraction, so a round trip of qint64's minimum cannot overflow. The result is t3 plus half of the non-negative delay, divided down from nanoseconds.

For the plausibility floor I want a date no real server's clock can be earlier than. The build date fits, and parsing __DATE__ at compile time needs no change to the build system. The format is "Mmm dd yyyy". For single-digit days the day has a leading space, which digit() reads as zero. daysFromCivil turns it into days since 1970, and BuildDateUtcMs multiplies by a day's milliseconds. I expose it so tests can build a reply just before it. If a build pins or fakes __DATE__, the floor moves with it. That probably deserves a look in the packaging, but it only ever rejects clocks, never shifts them.

Edge cases: the ordering of Discard before Fail must stay as it is, so a packet with the wrong originate timestamp is still ignored and never fails the call. A receive stamp of zero still means the server gave none, so busy time counts as zero. A stamp exactly equal to the build date passes.

Tests should pin this down. Each new fault needs a row in the bad-reply table matching its message: receive after transmit, held longer than the round trip, and a time before the build date. A network-free test should call CheckSntpReply directly with a known reply. It should check that a 300 ms round trip around a 100 ms server hold yields the transmit time plus 100 ms, and that -1, the qint64 minimum and a 50 ms round trip all fail. A wrong sent timestamp should give Discard. A last test should check that the build date falls between 2026 and tomorrow.